Saved copies are often broken. Style sheets are never read, so images, fonts and imports named by url() or @import are not fetched and their references are not rewritten. A page's <base href> is ignored, so relative references resolve against the wrong address. The copy can point at a local file that failed to download, and relative references to anything not saved break offline. Inline iframe documents (srcdoc) are not looked at, and integrity hashes stay on tags whose files have been replaced. Every reference in a saved page or style sheet should lead to a file that exists, or to the live web.

Today the page side runs through two HTML parsers with callbacks. GrabParserFoundHyperlink reads the current tag name and treats A and AREA as anchors, which it queues only when takingLinks_ is set. Every other link is queued with Picture kind for IMG and Other kind for the rest. It passes CleanLink(Link) as it stands, with CurrentPageURL as the referrer. At rewrite time UpdateParserFoundHyperlink resolves each link against CurrentPageURL and builds a LinkPairs entry whenever the table holds that address, in whatever state. RewritePages then feeds the page, converted by WithCrLfLines, through RewriteLinks. Only text pages within kMaxScannedPage are touched, and style sheets are never opened.

The failures follow from that. Nothing reads CSS, so url() and @import targets are neither fetched nor rewritten. Resolution always starts from the page's own address, so a <base href> sends relative references to the wrong place. The base itself also stays in the saved copy, which then resolves the rewritten local names against a remote host. Because a pair is built for any table entry, a failed or refused download still gets a local file name that does not exist. A link the table lacks keeps its relative text, which points to nothing offline. Finally, the callback sees only the link text, not where it sits, so a srcdoc attribute, a style attribute or an integrity attribute cannot be handled.

I want one scanner that returns references with offset, length, role, context and owning tag. Both discovery and rewriting can then work from the same list. Patching the callback parsers would keep two separate readings of the page that can disagree. Working from offsets, with all edits applied at the end, avoids the find-text-and-replace approach of LinkPairs, which could also hit other occurrences of the same text. The role decides what happens to each reference. A Base is read to compute the page's base and is then blanked in the copy. A SrcDoc is scanned recursively, both for queuing and for rewriting, and its rewritten content is re-escaped for the attribute (ampersands and both kinds of quote). Anchors still go through the takingLinks_ and site-root choice. Everything else, apart from Reference and Integrity, is queued with Picture or Other kind.

When rewriting, a reference becomes local only if its entry is Done or AwaitingRewrite. Otherwise an absolute reference is left as it is, and a relative one is made absolute to the web address plus its fragment. An integrity attribute is dropped only when its own tag gained a local reference, so tags that still point online keep their hash. Fragments, data:, mailto: and script links produce no address and are left untouched. Pages taken over from an earlier job only have their absolute references rewritten, and they keep their line ends rather than going through WithCrLfLines.

Other parts have to follow. Style sheets need their own scan when saved, and their own branch in RewritePages, decided by which entries the driver marked as style sheets. That member and its bookkeeping live elsewhere. The old parser members, LinkPairs and the cached base fields become unused. Rescanning earlier logs should use the same scanner too. Probably the local-name lookup there should percent-decode fully. Files over the size limit and files that are neither style sheets nor text pages are still left as they are, and a file whose rewrite matches its original is not written again.

Tests should cover a number of cases. A page with <base href> should resolve references against it and lose the base in the copy. A relative reference to a failed download should become an absolute web address, and a saved one should keep its fragment. A style sheet's url() and @import targets should be queued and rewritten. A srcdoc iframe should have its inner references rewritten and come out correctly escaped. An integrity attribute should be stripped only on a tag that was localised. Anchors should be queued only when links are being taken.